Published results give no sign that they are incomplete. While a day's score cards are still being entered, the results document, the public results page and the PDF reports show the standings as if they were final. Spectators and anglers can take an angler's position as settled when cards are still missing. When any day that has catches still has score cards not done, the published results should say so for each such day, with how many cards are done out of the total. The rows of anglers on those unfinished cards should be marked as still subject to change.

Right now buildResultsDocument puts a fixed set of members into the return value: format, version, slug, name, the rule labels, weightDecimals, updatedAt, days, daysWithResults, teams, anglers and draw. Nothing in it depends on whether score cards are complete, so a reader cannot tell interim standings from final ones. The angler rows come from the Results structure only, and it has no idea of card state. The needed information lives in the competition's cards. I plan to take it from the helpers in scoring/card_progress.h: anglersPending gives the set of angler ids on cards not done, and provisionalDays gives each day's done and total card counts. The score-card logic then stays in one place instead of being re-derived here.

I want to keep the document at version 1 rather than bump kResultsVersion. The new fields are optional and appear only while work is unfinished. Angler rows get "pending": true only when the angler's id is in the pending set, and the top-level "provisional" array is attached only when it is non-empty. A finished competition produces the same document as today, and a reader that ignores unknown members still works. That is also why I build the document into a local and add "provisional" afterwards instead of always putting an empty array in the initializer. The ids are compared through anglerId.str(), so the set has to hold the same string form.

Other parts have to follow. The page renderer needs to print one note per provisional day and dim pending rows. The PDF reports should probably carry a provisional note as well. The header comment should describe the new members. Tests should pin down several cases. A complete competition has no "provisional" key and no "pending" flags. A day with one unfinished card lists that day with the right done and cards counts. Only the anglers on that card are flagged. Anglers with fished false stay out of the rows whatever their card state.